The end-to-end tests have more than one private copy of the same code for running a shell command and collecting what it prints. The operations test defines its own `run` helper for mm7-submit. The tshark-based dissection helper in another test open-codes the same popen/fread loop. The copies have already drifted: one reports the exit status and the other throws it away. I want a single shared way for e2e tests to run a command and get back its exit status and standard output, so future tests use it instead of copying the loop again.

Right now the operations test file has a file-local `run` that opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose status into a code with WIFEXITED/WEXITSTATUS. When the command did not exit normally, or popen failed, it returns -1. The dissect helper elsewhere does the same read through a unique_ptr with pclose as the deleter and keeps only the output. That is two copies of the same logic. The shared e2e fixture header already holds small helpers like `match` and `open_fds`, so it is the natural home for a common version.

I'll move the operations test's version into the fixture header as an inline function named `shell`, returning the status and output pair. Inline is required because it lives in a header. I'm taking the `run` version rather than the unique_ptr one because it also gives the exit code, which the submit test needs: it expects 0 on success and 2 for refused arguments. The dissect helper can simply take `.second`. The name `shell` describes what it does and is less likely than `run` to collide with a name in a test.

The header then needs `sys/wait.h` for the status macros. The operations test can drop its own `sys/wait.h` and `cstdio` includes, though I should check that the fixture header still brings in what `FILE`, `popen` and `fread` need. The dissect file's `<memory>` and `<cstdio>` includes may become unused and need a look. One behaviour point for dissect: its command already guards on `command -v tshark`, and it still just returns whatever output there is, so nothing changes there. The existing submit-tool test, which checks the exit codes and the printed lines, is enough to show the moved helper behaves as before.